The API tests keep their own private hex-to-bytes and bytes-to-hex code, separate from the byte helpers the rest of the tests share. Two implementations can drift apart, and failure output looks different depending on which suite produced it. The API helpers should use the shared ones and the tests should expect what those produce. Separately, nothing covers the text dump for every schema class when text support is built in. Each class's dump should produce one text that is the same whether or not the pretty flag is set, and the same as streaming the object.

Right now `apitest::bytes` walks the string by hand, skips spaces and runs each pair through `strtol`. `apitest::hex` uses `snprintf` with `%02X`, so it writes uppercase pairs separated by single spaces. Tests in several files compare against literals like "0A 0E 01" and "80 C8". The shared header `support/Bytes.h` already gives `test_support::unhex` and `test_support::hex` over a `Bytes` container. I plan to make both apitest helpers thin wrappers that copy between `std::string` and `Bytes`. That removes the `<cstdio>` and `<cstdlib>` includes and the duplicated loops.

The catch is letter case. The shared formatter writes lowercase pairs, or at least the expectations have to match whatever it writes, so every uppercase hex literal in the API tests needs lowercasing. That covers the worked-example bytes in the order-report tests, the cancel, submit and complex-order bytes in the order-entry tests, and the "80 C8" long-count check. Inputs to `bytes`, such as the count variants "7F", "FF FF" and the long varint in the decode-refusal test, would still parse if `unhex` accepts either case. I'll lowercase them anyway so the file reads consistently. The `using apitest::bytes;` declarations in the order files look unused, so they can go.

For the text dump, I'll add a typed test over `EveryClass`, guarded by `ZURAV_API_TEXT` so builds without text support still compile. It fills an object with `filled<TypeParam>(9)`, then dumps it with the flag false, with it true, and through `operator<<`. The test pins that all three strings are equal. It also pins that the text starts with "<", the short class name and " ( ", and ends with " )>". I get the short name from gtest's `GetTypeName` by cutting after the last ':'. If there is no colon, `rfind` gives npos and npos+1 wraps to 0, so the whole name is used.

The prefix check runs before the suffix check, so a too-short string shows up as a readable failure first. Still, the three-character suffix extraction assumes the output is at least that long. That holds for any text passing the prefix check, but I should keep it in mind. Writing this as a typed test means a class added to the schema is covered automatically, in line with the file's other `EveryClass` tests.